When the surface model's margins in the control file (NXF or NYF in the &DUMMYGRID group) sit at the top of the integer range, the run should not overflow. It should stop cleanly in the margin set-up with a program error, keeping the input echo in the log.

Today the margins NXF and NYF from the &DUMMYGRID group are probably combined with the grid sizes in integer arithmetic when the surface model's area is formed. A value of 2147483647 can then overflow and produce a wrapped, meaningless area instead of an empty one. What I want is for the area to be formed without overflow. Margins that large then leave no cell of the area. The margin set-up in kpc_setbuf should notice that and stop with " ### program error -1- (kpc_setbuf)" and exit status 1. The result writers should likewise treat such margins as an empty area and write only their headers.

The test should cover each axis on its own: NXF at the limit with NYF=0, then the reverse, with DXF=1.0 in both. It should pin down three things: status 1, exactly that one stdout line, and that the log still holds the input echo. For the echo I can look for the " 0.0 1.0 2.0 3.5 5.0 7.0" line. That shows the stop comes at the margin set-up, after the input is read, and not earlier.